Conversions of values to other storage types mishandle two cases. First, date-times before 1899-12-30 lose their correct day or time of day when they are parsed from text, printed, or turned into dates, times and floats. The same happens with date-times stored with a negative millisecond count. Second, numbers too large for the target type quietly turn into infinities, and infinities or NaN pass into other types, when they should fail. Extended-precision values should also print as text that reads back as the exact same value. These conversions need tests that pin the correct behaviour down.

At present the conversion tests record the wrong behaviour as expected. A 1e300 float cast to single gives the bytes 0, 0, 0x80, 0x7F, which is single infinity, and the comment on that case even says "infinity". There are no cases for date-times before the epoch at all. In the related date helpers, DateTimeToMs(-0.25) gives -21600000 ("the fraction keeps its sign"). So a pre-epoch day-plus-fraction value probably reaches the 8-byte DATETIME with a negative or misplaced time of day. Dates before 1899-12-30 then print, compare and split into DATE and TIME incorrectly.

The root cause on the date side is the platform's encoding. Before the epoch, the double is the day minus the time of day, so -1.25 means 1899-12-29 06:00, not 1899-12-28 18:00. The 8-byte form should always hold the calendar day and a time of day with 0 <= ms < 86400000. Any stored value with negative milliseconds, such as day 693594 with -1000 ms, has to be normalised to 693593 and 86399000 before it is formatted or split. Normalising at the 8-byte representation is better than patching each formatter separately, because comparison, arithmetic and casting all go through it. The companion changes to comparison and arithmetic tests, the arithmetic ones expecting ms to stay in range for every operator, point the same way.

On the numeric side, a narrowing cast currently clamps to infinity. A value that does not fit the destination should instead make the conversion fail, the same way an out-of-range integer cast already does (1e30 to INTEGER gives {}). That covers text sources like "1e39" or "-1e39" to single, and "1e400" to float or currency, as well as float sources. Infinity and NaN are not numbers the target can represent, so they fail as well, even when the cast widens, such as float infinity to extended or single -infinity to float. The boundaries matter. FLT_MAX must still convert, and so must the text "3.4028234e38", which rounds to the FLT_MAX bytes. "1e400" into extended is within range and must succeed.

For extended text, the worry is round-tripping. A double 0.1 widened to extended is not 0.1L, so its text needs enough digits to parse back to the identical ten bytes. At the same time, a genuine 0.1L should still print as "0.1", and 1e-5L as "1E-05". I probably need a shortest-round-trip style of formatting for extended rather than a fixed precision. The new test checks TryStrToFloat on the text, casts the text back to extended and compares bytes, and then checks the two short forms.

In this file, I replace the old infinity expectation with failure and add negative-range, FLT_MAX, extended-to-float, extended-to-currency, NaN and infinity cases. For dates I add cases for text to DATETIME and DATE before the epoch, DATETIME to string and to float (-1.25), and the negative-ms form to string, DATE, TIME and float (-1 - 86399/86400). Writing the expected text bytes by hand gets long, so a small helper that produces a terminated ANSI byte vector from a string keeps those cases readable. Each test restores the saved format settings.

Other code has to change along with this. The helpers DateTimeToMs, DateTimeToDateTimeRaw and the ISO parser need the new pre-epoch semantics. Comparison should agree that a pre-epoch string equals its DATETIME. Float arithmetic that overflows should raise the overflow error instead of producing infinity. I should check that every caller of DateTimeToMs copes with its result no longer being negative for pre-epoch values.